The emulated board has no transport-stream port ("HBT0:"), so software that opens it to record or play the tuned television service gets nothing. The board needs to offer that port, and what it moves should show in the board's reported values so behaviour can be checked.

BoardState today holds the lines, camera, VIP mode and DisplayState, plus the picture generation counter. It has nothing about a transport-stream port, and Values() reports only things like the display and overlay. The port itself will live in its own TsPort object, built over the state, the tuner and the clock. What it moved has to land somewhere the status dump already reads, and BoardState is that place. So I give it a small TsPortCounts member, tsPort, instead of keeping the counts private to the port. That way Values() can list them beside "dual display" and "cursor layer".

The fields are:
- open handles (streams)
- packets out and packets in
- bad packets, meaning no 0x47 sync byte or a packet cut short when its handle closed
- a zlib CRC-32 over every whole packet that arrived, good or bad, in arrival order
- recordings ended

Tests should pin the CRC over a known byte sequence, check that a truncated tail counts as bad, and check that streams drops back when a handle closes.